The household ledger has no way to search entries across months. A user who wants to find an expense by text or amount has to open each month and scan it by hand. A search window is wanted under the 編集 menu. Like every other input window, its text boxes must be named by their labels for assistive tools.

The accessibility test has a list of factories. It builds each top-level form from that list, including NikkiForm, OpenForm and ZeiForm, and checks that every box a user types into is named by its label. I am adding a search dialog, KensakuForm, reached through a new 検索 item under 編集. It takes the ledger just as the others do, so it belongs in this list. Otherwise a new form with unlabelled boxes could slip through. I prefer one more line here over relying only on the expect_named_boxes call inside the dedicated search test, because this list is meant to be the single place that covers every window.

The change itself is the include plus one more lambda constructing KensakuForm from *ledger. The form's constructor apparently lets the parent default, since it is called elsewhere with ledger_ and this. The loop needs no change, because it already takes any QWidget the factory returns.